The crash-test helper that builds deterministic body content for a URL and sequence number is slow. Each body can run to roughly 192 KiB, and both the writer and the verifier rebuild every body. Bodies should be generated much faster while staying deterministic per sequence.

Today bodyFor seeds a std::mt19937_64 with the sequence, reserves the target length, and then appends one character at a time. Each append costs a full 64-bit draw, of which only `random() % 26` is used, plus append's size bookkeeping. Bodies run from 512 bytes up to around 192 KiB, prefix included. Both the writer and the checker regenerate every body, so this loop probably dominates the test's time.

I'll resize the buffer to its final length once and write through data() from the end of the prefix. I'll take eight letters from each draw, one per byte, each mapped with `% 26`. The result is still a function of the sequence alone, and the check recomputes it with the same function, so both sides agree. The letters change from the old output, but that only matters if something persisted old bodies, which needs a look. The mod-26 bias on a byte is harmless here. The inner loop has to stop at `length` partway through a draw. A test should pin down that two calls with the same URL and sequence give identical bytes, that size() equals the computed length, and that everything after the prefix is a lowercase letter.